When a proxy that owns its object dies, the runtime looks up the release function behind the class's destroy function again, on every death. Dealloc is a hot path, so it should reach that function without the repeated lookup. Behaviour must stay the same.

Today this header declares the release-function types and set_release_lookup. In the dealloc file, call_destroy calls g_release_lookup(data->destroy) each time an owning proxy dies, so the lookup runs on every death. The answer should be known once, when the class is registered. I can't add a field to SwigPyClassData, because other modules share that layout. Instead the registry gives out records from an array of its own, each with the release function stored beside the shared record, and it tells its own records by their address. Records from anywhere else still fall back to the lookup. Because of this, the declarations move out of this header into the registry header, next to a new release_function(data).

There are edge cases. If registrations in all outnumber the module's types, the capacity runs out and each further one gets a plain allocation, which takes the slow path. The lookup also has to be set before any registration, because after that the cached value is stale. A test should check that destruction through a module delete function still works, and that a class registered again still releases its objects.